When the highlight tests catch a modal dialog and it is not the window they expect, they fail badly. A reference cast throws and takes the test down with no useful message. Instead, the test should fail with a readable message that names the window that actually opened, so a regression in which dialog appears can be diagnosed from the output alone.

At present the modal handlers in ListHighlightTest cast the QDialog to KorrekturDialog& or Fahrstufen& with a reference dynamic_cast. If a different dialog pops up, for example a message box or another editor, the cast throws std::bad_cast. Depending on where that escapes, the run either aborts or reports a generic exception inside a Qt modal loop. Neither says which window appeared. This fits a broader push across the tests to make every failure explain itself.

I switch to pointer casts. I record an EXPECT_TRUE with the dialog's objectName so the failure names the intruder, and I only call Command2_Click, generate or Uebernehmen_Click when the cast succeeds. In the Fahrstufen handler the return value has to come from dialog.result() rather than editor.result(), because editor may be null. I use EXPECT rather than ASSERT because ASSERT inside a lambda that returns int does not compile cleanly, and returning the dialog's own result or Rejected still lets the modal loop end. Dialogs without an objectName will print an empty name, which is tolerable. The existing tests already pin the expected flow, so no new test is needed.